The export benchmark compares Export on 100,000 generated cards only against one plain buffered write, with and without a flush to the disk. Export actually saves through a safe writer: a temporary file, flushed and renamed over the old one. The benchmark should also time that way of writing the same bytes, so Export's cost can be judged against what its safe write needs.

The benchmark file times Import against loading the same cards from an XML deck file, and Export against BufferedWrite, run once plainly and once (BM_BufferedWriteAndSync) followed by a flush. Export goes through AtomicFile, which writes to a temporary file, flushes and renames, so neither baseline matches what Export has to pay. AtomicFile is also about to ask the disk to start writing once WritebackStep bytes have built up, so that Commit waits only on the last part. A benchmark that writes TextBytes through AtomicFile to a file in Folder shows both its cost and the effect of that change.

I want this to be a separate BM_AtomicWrite next to the others, in milliseconds with real time like the rest, and not a change to BufferedWrite. Each iteration builds a fresh AtomicFile on the same path, calls Write with the whole buffer and then Commit. After the first iteration the rename replaces an existing file, as Export does on a real save. If Write or Commit fails, SkipWithError stops the run so that a failed write is not reported as a fast one. The file comment at the top needs a line for the third Export baseline, and the benchmark needs the AtomicFile header included.